The sandbox serves game category icons only as PNG. The real platform website serves them as AVIF, and category image URLs should point at that form. The sandbox should serve category icons at ".avif" paths as real AVIF images, and the ".png" paths should keep working.

Today WebsiteService::handle matches four-segment paths under assets/icons/gameCategories only when the last segment ends in ".png". It strips the extension with chopped(4) and asks media_.categoryIcon for a PNG. A request for an ".avif" name therefore falls through and is not answered as an icon. The category JSON is switching its imageUrl to ".avif" to match the platform, so the route has to accept both extensions. I'll check which extension the name ends with and strip it by cutting at the last dot, not a fixed length, because the two extensions differ in length. Then I pass a flag so categoryIcon chooses the format.

Adding a separate route would duplicate the segment checks. One branch with a boolean keeps the existing PNG path unchanged. MediaService needs the extra parameter, a content type for its cache helper, and an AVIF conversion. Names that carry no icon extension still fall through. A test should request the AVIF URL from the categories list and check the "ftypavif" marker in the body. It should also confirm that the matching ".png" URL still returns a PNG.